The benchmark sources do not match the project's formatter. Include order, chained BENCHMARK registrations and continuation indents differ from what the formatter produces, so running it makes noisy unrelated changes. Bring the files into line with the formatter so later edits show only real changes.

In this file, the BM_PaintSkinWindow registration is split over three lines, with ArgsProduct and Unit each on its own indented line. The whole chain fits within the line limit, so the formatter joins it onto one line. This is a layout change only. The argument product of four skin variants by two sizes, the labels chosen by state.range(0), and the microsecond unit all stay exactly the same. I am not touching the benchmark body.

The companion benchmark file needs the same cleanup. Its includes get sorted, with OpenBooks after MainWindow and QEventLoop placed alphabetically. Its long ForwardTurn registrations get broken one call per line, because they overflow the limit. A wrapped division gets the formatter's continuation indent. Other files may need the same pass. There is nothing to unit-test. The real check is that the formatter leaves these files unchanged afterwards and that the benchmarks still build and register the same cases.